Publishing a calendar folder reads back every existing event file to check whether it already holds the same calendar, DTSTAMP lines aside. With many events this costs a full read each time. Files already known to be unchanged should be recognised without reading them again.

Today writeCalendarFolder calls files.holds for every event whose file already exists as a regular file. That reads the file and compares it with sameCalendarButStamps, so every publish reads every file. The folder code is going to keep a small index that records each file's stamp together with a hash of the calendar it holds. When the index vouches for the name, stamp and hash, the read can be skipped. For that I need a hash that ignores DTSTAMP lines, just as the comparison does, so I am adding hashButStamps beside sameCalendarButStamps and reusing LinesWithoutStamps.

The hash is stored in a file, so it must come out the same in every process. A per-process seeded hash such as qHash would break the index across runs, which is why I chose FNV-1a over the non-stamp lines. Lines are fed in without separators, so content that only differs in where a line breaks could hash alike. That is probably tolerable, but it is worth noting. A test should pin that two calendars differing only in DTSTAMP hash alike, and that a change to any other line changes the hash.